In the link colours dialog, if a background swatch is marked (clicked) and the state's Transparent box is then ticked and cleared again, the swatch comes back still showing its old marker. It should return unmarked, as if freshly shown, so stale selection state isn't displayed.

Right now FrmLink::SetTransparent writes the Transparent flag into the link style for the given state and toggles visibility of that state's Back swatch. Nothing touches the swatch's marked state, so a marker set by an earlier click survives while the swatch is hidden and reappears when the box is cleared. The stored colour is meant to survive (the existing comment says so), but the marker is only a selection cue and shouldn't.

I'll clear the marker with SetMarked(false) when transparency is turned on, before hiding the swatch. Doing it on the hide path rather than on show keeps the rule simple: hidden means unmarked. Clearing an already-unmarked swatch is harmless. The colour stays stored either way. The test should click the hover background to mark it, confirm IsMarked, tick and clear Transparent, then check the swatch is visible and no longer marked.